Two problems in the document app's failure handling. First, when a file named at launch cannot be opened, for example an empty file or a folder named like a PDF, the launch greeting or open panel comes up over the failure alert and hides it. The alert should be read first, and the panel should follow once it is dismissed.

Second, saving over a file that had to be repaired to be read is refused with a dead-end alert. The user should instead be offered "Save As…" so the document can still be kept in a new file.

The controller builds a bare warning box in alertWithDialog, with plain text, a reason and delete-on-close. Nothing can find that box afterwards. When launch tasks run perform(), they show the welcome or open panel without knowing an alert with no parent window is already up. I want the controller to tag these boxes with a fixed object name. A lookup, openFailureAlert(), can then scan the top-level widgets and return a visible, parentless one. LaunchTasks already holds the controller, so it can wait on the alert's destroyed signal and run perform again. Delete-on-close makes destroyed the natural moment to retry. I skip alerts that have a parent, because those belong to an open window and need no waiting.

For saving, writeFile currently returns a bool, and every error reported by the finished write goes through showFailure. When the error code is fileWriteRepairedFile, a plain "failed" is not enough. The window needs a third outcome so that save() can fall through to saveAsWithPanel() when the user picks Save As. So I am adding offerSaveAs as a swappable std::function, like the other dialogs, so tests can stub it. Its default builds a window-modal box with "Save As…" as the default button next to Cancel, and returns whether that button was clicked.

The test should launch with an empty file and with a folder named x.pdf, in turn. It should check that openDocument fails and that the alert is found. After perform() no panel may be visible and the alert must stay up. Pressing Return then dismisses the alert, and the open panel should appear.